When one table in a data set file is damaged but the file's heads are sound, the file still opens, and reading that table fails with an error. Saving afterwards must never overwrite the file with a partly read copy of that table, even on repeated attempts. The file on disk must stay exactly as it was.

In ReadEntries, an MmdFormatError (for example, entries that run beyond the table's length) sets m_strError, shows the message and returns false. The table keeps whatever entries it had read so far and whatever m_filePos and loaded flag it had reached. A later save then probably treats the table as loaded and writes that fragment over the good file. ReadText has the same gap for m_filePos after ReadSubTables throws. My fix is to leave the table truly unread on failure: clear its entries, set m_filePos back to pos, and set m_bEntriesLoaded to false. The save path can then probably refuse, as it already does for a table it cannot take from the file, instead of me adding a separate broken-file flag.

The test corrupts the length bytes of the "Röhre" text in a small golden file. The file must still open. Reading A1 in KurzText must give MMD_E_NOKEY with exactly one prompt. After an edit to Preis, SaveFile must fail twice in a row, and the bytes on disk must stay unchanged each time. The second attempt shows that the restored state stays stable and is not consumed by the first failure.